Windows whose class supplies a background brush — including a system-colour brush such as COLOR_BTNFACE + 1 — should have their client area erased to that colour when they are invalidated with erase requested and the message queue is drained. The erase must go through the same drawing path as ordinary GDI painting and cover exactly the window's rectangle. That needs a test that pins it down, so regressions show up on the desktop.

The GDI tests already check that BeginPaint hands back a context clipped to the update region, but nothing checks the erase step. A class registered with hbrBackground set to COLOR_BTNFACE + 1 relies on DefWindowProcA handling WM_ERASEBKGND by filling with the class brush. That brush is a system-colour index, not a real HBRUSH, so it has to be resolved through GetSysColor, and the fill has to land on the desktop through the normal drawing layer. I still need to confirm that the erase path does all of this rather than something that skips it.

I'll register a throwaway class, create a visible 40 x 20 popup at (30, 30), call InvalidateRect with erase set, drain the test UI queue, and read desktop pixels. I compare against GetSysColor(COLOR_BTNFACE) repacked from COLORREF order into XRGB, because At returns XRGB. The pixels to check are (30, 30) and (69, 49) as the two inside corners, and (70, 49) just past the right edge, which must stay 0. That last one catches an off-by-one in the fill width. The window goes into windows_ so the fixture destroys it afterwards.